The script-driven test file wraps lines at a narrower width than the project's formatter now uses. Running the formatter rewraps several statements, which leaves noise in the working tree and makes the formatting check fail. These are the long `if` condition in the "archivos" branch, the two `EXPECT_EQ` calls that compare file contents and registry values, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test body reads each script section and checks its lines. In the "archivos" branch it decides whether a line ends in " existe" or " no existe", or is a "path = content" pair, and compares against the prefix's files. In the "registro" branch it resolves the root and reads a value back. The instantiation names each case after the script's stem and replaces non-alphanumeric characters with underscores. None of that logic is wrong. The problem is only that several statements are split across lines in a way the formatter, at its current wider column limit, would join. The lambda is also indented deeply under the macro's opening parenthesis, where the formatter now puts it at block indent.

I'm not going to hand-edit towards some style of my own. The right approach is to let the formatter produce the layout and accept it verbatim, so the file stays stable under repeated runs. Other test sources are probably being rewrapped in the same pass: table initialisers realigned, long calls joined or split at the new width, includes regrouped. It makes sense to keep this file consistent with them rather than treat it separately.

The main risk with a pure reflow is accidentally touching a token. I'll check a few things after formatting. The " existe" and " no existe" suffix tests must keep the same lengths and comparisons. The `Reemplazar(contenido, "\\r\\n", "\r\n")` escaping must stay as it is. The `<< ruta` and `<< l` stream messages must stay attached to the same expectations. The lambda must still return the sanitized name, because test names derived from script files must remain identical or filtered runs would break.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: every script case should still be instantiated under the same name and pass as before. Running the formatter a second time over the file should then leave it unchanged.